When the interface is switched to Russian, Qt's own texts, such as the file dialogs and standard buttons, should follow it. Today the batch window's output-folder picker uses the platform's native dialog, so it ignores the program's language. Its title also carries the trailing colon of the field label. The program's own message boxes in the batch window should still read "OK" and "Cancel" in both languages, as they do elsewhere.

Today `chooseOutputFolder` calls `QFileDialog::getExistingDirectory` with default options. On most desktops that opens the native picker, which is not driven by the translations the main window installs when the language changes. The main window's open and save dialogs are being switched to `DontUseNativeDialog` for this reason, so the batch window's folder chooser should do the same, or it would be the one dialog that stays in the system language. I also pass `ShowDirsOnly`, since the dialog only picks a folder. The title currently reuses `strBatchOutputDir`, which is a field label ending in a colon. Rather than add a new text entry, I take a copy and chop one trailing ':' if it is present, so a label without a colon passes through unchanged.

Once Qt's own translations follow the language, a `QMessageBox` with `QMessageBox::Ok` would pick up Qt's translated button texts. The program's convention is to keep "OK" and "Cancel" literal in both languages. So each message box in this window gets `keepProgramButtonTexts` before `exec`: the missing-encoder notice in `start`, the kept-output box in `showKeptOutput`, and the cannot-start error in `batchFinished`. This matches the main window and `askToConfirm`. A test should check that the main window's boxes still show "OK"/"Cancel" after switching to Russian, and that a Qt file dialog's labels do follow the language.